Draining the bytes a USB converter holds for the host misjudges when the converter is empty. It treats every fetch of 125 bytes or more as "more may be waiting", but converters running without checksums can answer with one byte more. On those, a shorter answer that already emptied the converter still triggers a wasted extra fetch. A drop that stops because its deadline ran out also looks the same as one that finished, so callers cannot tell. Separately, a long outgoing queue can hold up a relay pass for a long time while a program is waiting to open or close the port.

DropHeld loops while the clock is short of aDeadline and the wait is not interrupted. Each time round it calls Fetch, adds the length, and stops at the first answer shorter than CFullFetch. That constant is CAnswerSize − 3, meaning 125 bytes. The 3 counts the report header plus a checksum byte. HIDCommand, however, sizes its limit as the report size less 3 in checksum mode and less 2 otherwise. So a converter without checksums can return 126 bytes in one answer. On such a converter a 125-byte answer means it is empty, yet the present test calls it full and fetches again. The tunnel cannot fix this with a constant, because the capacity belongs to the link, and only the USB layer knows it.

My plan is to move the capacity out of HIDCommand into a small helper and give USBCommand an overload that fills a struct carrying both Length and Capacity. The old uint16_t overload becomes a wrapper, so other callers keep working. Fetch takes the new overload and reports aFull when the clamped length reaches Capacity. DropHeld then loops on that flag, and CFullFetch goes away. I prefer this to guessing the mode inside the tunnel or keeping two constants. The USB code already decides the limit per link, and taking it from the same place keeps the two from drifting apart.

The drop should also say why it stopped. I'll restructure the loop so the deadline is checked inside it before each fetch. Hitting the deadline sets drop.CutShort and breaks, while an interrupted wait simply leaves the loop without that mark. A failed fetch still clears Done. THeldDrop needs the new CutShort field, and that definition still needs a look, as do any callers that should act on it. The order matters: checking before the fetch means a deadline already past gives zero fetches and CutShort true, rather than a silent empty drop.

SendPieces sends the queue in pieces of at most CPieceSize, and each piece costs a full command. During Exchange that means 2 KiB queued up front holds the pass for many commands before it returns. Meanwhile a program's open or close sits waiting. I'll make SendPieces return one of three states, All, Stopped or Failed. It also gets an optional local end, and when that end reports OpenOrCloseWaits, it stops before the next piece. A piece leaves the queue only after its command succeeds, so stopping loses nothing and the rest goes on the next pass.

In Exchange, a Stopped result should end the pass right away with true and skip the fetch entirely, after FLastFetchBroughtBytes is cleared as before. Flush passes no local end, so it keeps its deadline-only behaviour. It only has to compare the result against Failed.

The tests should hold a known number of bytes in the emulated converter's line, clear the journal, and run DropHeld with a generous deadline. One row uses a converter with checksums and holds 125 + 124 bytes. Another row uses one without and holds 126 + 125. Both must return all the bytes with Done true and CutShort false, and the journal must record exactly two fetch commands. A second test holds far more bytes than a short deadline can drain. It expects CutShort and Done true, fewer bytes than were held, and afterwards it clears the line.